The unattended start-up run ends after a fixed delay, no matter what state the program is in. On a slow machine it can quit before the main window has finished loading, or while a nested event loop is still running. Then it reports windows from a half-finished start. The run should end only once the program is really up and the sign-in outcome has settled, and no sooner.

Right now startUnattended starts a 50 ms timer that closes modal boxes and schedules reportWindowsAndQuit once, 1500 ms later. That function prints every visible top-level window with its title and size, then quits. The fixed delay is a guess. If start-up is slower, we report while the loading cover is still up, or while a modal dialog runs its own nested loop. If start-up is faster, we waste time. What I actually want is a readiness condition: we are back in the main event loop, which means QThread's loopLevel() is 1 and not inside some exec(). Also, at least one visible window has a child named "initialLoader" whose "visible" property has turned false. That is how I would tell the sign-in has been decided, though I still need to check that the QML cover really uses that object name.

So reportWindowsAndQuit will check this condition itself. If it does not hold, it reschedules itself after 100 ms. The first check can then come earlier, at 500 ms. A window with no loader child never counts as decided, so the run waits until some window has a hidden cover. The open edge case is a start-up that never settles: the run would poll forever, and the harness's own timeout has to catch that. A test should check that the printed window list appears only after the cover is hidden, and never while a modal box's loop is active.